The serial-line code and its tests still spell event-mask bits and notification messages with Windows-style macro names: EV_RXCHAR, EV_RXFLAG, WM_COMM_WRITE_DONE, WM_COMM_RXCHAR and the rest. On this POSIX/pty port those names look like Win32 API dependencies and clash with the project's usual constant naming. I want every user of these values, the port implementation, the default line settings and all the line tests, to use the project's own named constants instead. Values and behaviour must stay exactly as they are, so the mask-ordering and write-confirmation tests keep passing unchanged in meaning.

The port code builds its notification table from pairs like EV_CTS→WM_COMM_CTS and checks the mask with EV_RXCHAR when it begins monitoring. WriteStep delivers WM_COMM_WRITE_DONE after every write. The tests use the same macros everywhere: they count WM_COMM_WRITE_DONE in the write tests, WM_COMM_RXCHAR and WM_COMM_EVENT_CHAR in the receive tests, and they build kProgramMask out of EV_RXCHAR | EV_RXFLAG. The macros carry Windows naming into a codebase whose constants otherwise follow the kCamelCase style, and nothing in the behaviour depends on them being macros.

I'm replacing each one with a kCamelCase constant that has the same value. EV_* becomes kEventRxChar, kEventRxFlag, kEventCts, kEventBreak, kEventError and kEventRing. WM_COMM_* becomes kCommRxChar, kCommCts, kCommLineBreak, kCommLineError, kCommRing, kCommEventChar and kCommWriteDone. I could have kept the macros and added aliases, but two spellings for one value would linger, and the tests would keep teaching the old names. Renaming everything at once is cleaner. The definitions live in a header that still needs a look. There the constants must keep their exact numeric values, and they need types that work inside the constexpr kLineNotifications table, in uint32_t masks and in comparisons with the unsigned message field of CommNotification.

In this file the work is purely mechanical. The write tests, including the one that opens with only the RX-flag bit and compares a purging write against a keeping write, swap to the new names. The explanatory comment about the RX-char bit missing from the mask gets the new name as well, so the comment matches the code. The same goes for comments elsewhere that mention the event-char and write-done notices. There is an edge case to keep in mind. LineEventNotifications walks the table in a fixed order of CTS, break, error, ring, then event char, and the mask-order test pins that order down. So the table's order must not move during the rename. LineSettings' default mask and both copies of kProgramMask, the one in the test helper header and the one in the standalone test, change too.

Beyond that, I have to grep the whole project for any remaining EV_ or WM_COMM_ uses, including in the station or owner code that handles notifications. If the old macros are removed, a missed use fails to compile, which is good. If they stay defined somewhere, a missed use would silently keep working, so I'd rather remove them or make sure nothing includes them.

No new test is needed, because the existing ones already pin the behaviour. Write-done is delivered exactly once per write that is sent. Unread input is dropped by a purging write and kept by WriteKeepingInput. With the full mask, the notices arrive in the order RX char, CTS, line break, line error, ring, event char. Every byte value arrives in order with the event char following each line event. If all of those still pass after the rename, the values came through unchanged.